Window-level tests and the core tests share one test entry point, so tests that should not touch widgets are still tied to the GUI setup. The test sources also break under stricter Qt settings that reject the slots keyword and implicit const char* to QString conversions.

This download window test starts through VORNIX_TEST_MAIN from TestMain.h. It builds a real frmMain, so it needs the window-capable startup, while the parser and URL-list tests only need a plain core main. I am splitting the entry points. Window tests include WindowTestMain.h and end with VORNIX_WINDOW_TEST_MAIN. TestMain.h stays for non-GUI tests, which now include it directly instead of through support/. I only swap the include and the macro here; the fixtures HttpFixtureServer and WindowFixture are unchanged.

The stricter build probably defines no-keywords and no-cast-from-ASCII. So "private slots" becomes "private Q_SLOTS". In sameFileName_data, the question helper passes a const char* name into QString::arg, so I wrap it with QString::fromUtf8. A plain cast is not about the umlauts: the names such as "abc.jpg" are plain ASCII, and the umlauts sit in the format string, which is already a QString. The other window and dialog tests need the same edits. The real check is that every test binary compiles under the strict flags and that the sameFileName rows still match the recorded question text exactly.